When a file's bytes are copied from an offset that lies at a different place within a page than the destination's position, the copy falls back from kernel ranges to reading through a buffer. That buffer comes from the ordinary heap, so it usually sits a few bytes past a page start. The kernel then copies out of its cache several times more slowly than it needs to. The buffered fallback should run at full read speed whatever offset the copy starts from, and it should still copy exactly the same bytes.

In `CopyFileBytes`, `ranges` is turned off in two cases. One is when the input offset and the output position differ in their place within a page. The other is when the range copy fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. Either way a `std::make_unique<char[]>(BufferPiece)` buffer is allocated, and each piece goes through `ReadUpTo` into the start of it, then out through `WriteAll`. The header's measurements show the kernel's copy out of the page cache is four to five times slower when the user memory lies 1 to 31 bytes past the file offset's place within a page. Malloc memory sits 16 bytes past a page start. So even a read from offset 0 hits that penalty, and a read from an arbitrary offset hits it or misses it by luck.

The header now provides a page-aligned vector type and the page size constant, and other readers are moving to it. For a plain sequential read from the start, an aligned buffer is enough. Here, though, the offset is arbitrary, so alignment alone does not help. The bytes should land at `buffer.data() + *offset % kReadPageBytes`, which makes the memory's place within a page equal the file offset's place. That needs one extra page of room, so I size the buffer `BufferPiece + kReadPageBytes`. The piece length is probably bounded by `BufferPiece`, but that bound needs a check, because the extra page only covers the shift. Since `*offset` advances by `n` after each read, the shift is recomputed every iteration and stays consistent. Without an offset, the code reads from the current position, which isn't tracked here, so I place the bytes at the buffer start. That is correct for positions that are multiples of 32, and no worse than today otherwise.

Since the new buffer holds `uint8_t`, `ReadUpTo` and `WriteAll` change to take `uint8_t*`. Their callers elsewhere need a look to confirm nothing still passes `char*`. The write must use the same shifted pointer as the read. The second allocation site, in the range-failure fallback, switches to the same `resize`. If the buffer already has its size, that is harmless.

A test should copy from several offsets: 0, odd values, values just below a page boundary, and values spanning more than one piece. It should compare the output byte for byte, check that the final `*offset` equals the start plus the length, and keep the short-read and end-of-file results as they were.